Two forms, Form_SelContact and Form_CarnetAdresse, each build their own "select all / none / invert" entries for the contact list menu. Each form creates the actions and wires them up separately. The two copies can drift apart. These entries should be defined once by the contact list itself, so every form offers the same labels, object names and focus behaviour.

Today each form adds three actions named MNU_Tout, MNU_Rien and MNU_Inverse, with texts 83, 84 and 85 and ampersands stripped. Each form then connects them to m_list->selectAll(), clearSelection() and invertSelection(), followed by setFocus(). Form_CarnetAdresse also keeps a withoutAmpersands helper only for these three texts. The behaviour is identical in both forms, and it belongs to ContactListView, which already owns invertSelection(). I will give the view a method that appends the three actions to a caller-supplied QMenu. A function returning actions would still force each form to connect them. Passing the menu in works both for Form_CarnetAdresse's submenu and for Form_SelContact's popup.

The method reads texts through the view's m_state, so that member presumably holds the same AppState the forms pass in. That still needs a look. The connections use the view as context, so they go away with the list rather than with the form. withoutAmpersands becomes unused and goes, and the header needs a QMenu forward declaration. A test should check that each form's menu holds three actions with those object names and ampersand-free texts. It should also check that triggering each one selects all, none or the inverse, and leaves focus on the list.